Looking up the closest known name for an undefined one gets slow for very long names. The search allows up to a third of the name's length in edits, and its work grows with the name's length times the lengths of the candidates it compares. A name of thousands of characters therefore makes the suggestion step expensive. I want a fixed ceiling on how many edits a suggestion may be away, so the cost grows only linearly with the name's length. Suggestions for ordinary names must stay exactly as they are, and the documented rule should mention the ceiling.

Right now `closest` walks the tree of candidate names depth-first. At every node it keeps a whole row of edit distances, of `own.size() + 1` entries, one for each prefix of the name being looked up. It fills each child's row from its parent's row in full. Pruning happens in two ways. A branch is skipped when the smallest entry of its row exceeds `best_distance`, or when the lengths below a node cannot come within it. Even so, every node reached costs a pass over the whole name, so the total work is about the name's length times the candidate characters visited. The bound `max(own.size() / 3, 1)` also grows with the name, so for a very long name the pruning hardly bites.

The fix needs two parts. The first is a hard ceiling: the allowed distance becomes the lesser of that third and a fixed maximum of 100. It is declared beside `closest` in the class, and that documentation comment gains "at most" the bound. Because a third of 300 is 100, the ceiling only applies to names longer than 300 characters, so shorter names get the same suggestions as today. The second part is that the ceiling has to pay for itself. No column further than `width` from the diagonal can ever stay within `width`, so each node only needs a band of `2 * width + 1` entries. That makes the work per node proportional to the bound rather than to the name. I could have kept full rows and relied only on the smaller bound to prune, but then each visited node would still cost the whole name length.

In the band, entry t of a row at depth i stands for the prefix of `own` of length i − width + t. Any place outside the band, or outside the name, holds `outside = width + 1`, and every computed value is clamped to it. That is sound because any distance above `width` is as good as rejected. The index shift is the subtle part. Going down one level moves the window right by one, so the cell above column j is the parent's entry t + 1, while the diagonal is the parent's entry t. The left neighbour is the current row's entry t − 1. When an index falls off either end of the band, the value is `outside`.

There are several edge cases. Columns before the name's start (depth + t < width) are skipped. Once j passes `own.size()` the loop stops. Column 0 is just the depth, capped at `outside`. The final distance for a node sits at entry `own.size() + width − depth`, but only when depth is within `width` of the name's length. Otherwise the distance counts as `outside`. Each visit now has to carry its depth for that reason. The root row is seeded with 0 to `min(width, own.size())` from the band's centre. The pruning by `lowest` still works over the band, since entries outside it are never below the truth.

Other places have to agree with this. The brute-force reference in the tests, `closest_by_comparing_all`, has to apply the same capped limit, or it would disagree with the search on long names.

The tests should pin down the exact boundary. One case is a 330-character name whose candidate is exactly the maximum of deletions away and is suggested. The other has a candidate one more edit away, and nothing is suggested, even though a third of the length would have allowed 110. A randomized test with names of a few hundred characters, including multibyte ones, should compare the search against the reference. Its candidates should lie some tens of edits either side of the bound, so the band's edges are crossed at every depth.